When a training directory holds an image such as NAME.brain.IMG beside a header in another letter case (NAME.brain.hdr instead of NAME.brain.HDR), the listing does not single it out. Such an image should be left out of the training pairs, with one line naming both files, so that the mismatch is visible instead of hidden.

The listing function documented in this header puts the "0." template pair first and the others in directory order. It names and skips an image NAME.brain.img whose header is missing, and it fails outright on names the path handling would alter, on more than one "0." entry, and on two label pairs for one subject. It says nothing about an image whose header does exist but in a different letter case. On a case-sensitive file system that header is not the image's partner, yet a user would likely believe it is. Calling it a plain missing header hides the real reason, and treating it as a pair is wrong.

The caller in Sulci_Process::GetImgLabelFiles now checks pair.headerInAnotherCase before headerListed and prints "Skipping …: … so neither is a training pair" using WhyCasesMakeNoPair. So the header comment has to say this case is skipped in one line naming both files, not rejected with a false return. A test should put NAME.brain.IMG beside NAME.brain.hdr and pin the skip and the message. It should also confirm that a correctly cased pair is still accepted.